A large CSV import copies the whole import text a second time just to put the object id and "|;" in front of it. On files many megabytes large, that costs memory and time at the worst moment. The request should be built once, already framed, and sent as it is.

Today the dialog's reader builds the UTF-8 import text and emits it with the object id. formSdi::importData then calls importPayload, which allocates a new buffer, writes the id and sep::Part, and appends the text a megabyte at a time, calling work.keepPainting() between pieces. The piecewise copy only hides the cost; the cost is still there. Through the whole request both buffers exist, and the fresh pages get touched. The framing is tiny and known before the text is built, so the text can simply start after it. I'll replace importPayload with an importRequestPrefix(objectId) helper. I'll also give csvImportReader::importText a prefix argument that defaults to empty, so the text is written into the buffer after the prefix.

The reserve has to count the prefix and move ahead of the policy line. It only applies when there are columns; with none, the result is just the prefix and the policy line. The Import signal then carries the whole request, and importData drops its object-id use and emits the request untouched. The dialog test helper should check the "1|;" start and strip it before comparing the text.